In Setup mode, nothing warns the user when the host's MIDI link carries no SysEx. Host mode then cannot send or receive dumps. The setup page should show a warning in exactly that situation, so users know to switch to Tether MIDI mode for dumps.

The visibility callbacks in this file decide which setup containers appear. Each one is a small predicate over SynthCommons, such as editorControlsLib_VisibleContainersCbk_IsTetherMidi, which checks inMode(synth, PLUGIN_MODE_SETUP) together with midiMode. SynthCommons now asks the host about its MIDI link at construction, and hostLink_CarriesSysex() reports the answer. SysEx toward the device is possible in Host mode only when that flag is true. So the warning's container needs a callback of the same shape: visible in PLUGIN_MODE_SETUP when hostLink_CarriesSysex() is false.

I don't also test midiMode == MIDI_MODE_HOST. The fact is about the host and holds whatever mode is selected, and a user choosing between modes should see it before picking Host. The container itself and its registration against this callback in the panel layout still need a look.

A test should pin down the outcome. The callback is true in Setup with a non-SysEx host, false when the host carries SysEx, and false outside Setup.